The command-line fit offers only one global search: simplex runs with tunnelling steps. The desktop program is gaining a choice of population searches, namely self-adaptive differential evolution, CMA-ES and particle swarm. The fit command should offer the same choice, along with the differential-evolution variants de-rand1bin, de-best1bin and de-current-to-best1bin, so scripted and batch fits can use them.

The fit command should also be able to:

- set the population size,
- cap the number of generations,
- sample the posterior after the fit with a chosen number of steps and walkers.

The default run must stay unchanged. Bad or contradictory settings should be rejected with a clear usage message before any work starts.

Today ReadFit walks the fit arguments and fills FitOptions. It covers seed, --max-respreads, --quiet, --plot and the column-data options, but nothing about which search runs. FitOptions is gaining a SearchOptions member, and RunFitCommand copies it into the workspace's RunOptions. The parser is the missing piece. Without it, every CLI fit silently uses SearchMethod::Tunnelling and never samples the posterior.

I plan to add five options: --optimizer, --population, --generations, --mcmc and --walkers. They go in the same if/else chain, just before --quiet, and each takes its value through reader.Value so both the inline and separate forms work. For --optimizer I use the existing SearchMethodFromName on the lowercased value, so the CLI accepts the same names the model layer knows. An unknown name gets a usage error that lists every accepted spelling. That way a user who mistypes sees the choices right away.

The four counts all follow one pattern: parse with IntegerOption, check a range, then narrow to int. --max-respreads already does this inline with its own message. I will factor it into a small CountOption helper that takes least and most. The bounds are:

- population: 5 to 100000. Fewer than five members makes no sense for DE's mutation.
- generations: 1 to 100000000.
- mcmc steps: 1 to 10000000.
- walkers: 4 to 100000.

The error text names the option, the value and the range. That keeps the values well within int, so the static_cast is harmless. The leading comment on the helper should probably say "from `least`" rather than 1. I am leaving --max-respreads as it is, since its lower bound of 0 and its message already work.

Some checks need all the arguments, so they run after ReadFit returns in ParseCommandLine. They apply only when the action is an actual fit, so a help request is never rejected for them. Setting --population or --generations with the tunnelling method is a mistake, because nothing would use them. I treat any positive value as "given", which assumes SearchOptions defaults both fields to zero, meaning "derive it". I still need to confirm that default in the SearchMethod header. Likewise --walkers without --mcmc has no effect, so it is an error too, again relying on McmcSteps defaulting to zero. Option order must not matter: "--population 40 --optimizer de" has to pass, and that is exactly why these checks happen after the loop and not inline.

The usage text needs entries for all five options. It should say that tunnelling stays the default, that the best member of a population search is polished by simplex runs, and that --mcmc prints medians and intervals and writes MODEL.mcmc.csv. The population default comes from the free parameters and the walker default is four per free parameter. The generation default I will state as 1000, or 2000 for cmaes; that has to match what the search code actually uses, which I should check.

Tests should pin down:

- Each method name parses, including mixed case.
- An unknown method gives the message listing the names.
- Each count is accepted at its bounds and rejected one past them, with the range in the message.
- Population or generations with the default optimizer is rejected, in either argument order.
- Walkers without mcmc is rejected.
- A plain fit with none of these options leaves Search at its default.